When a report is saved as PDF, or printed to a file from the printer dialog, and the disk fills up partway through, the outcome is unreliable. The old file may be overwritten with a truncated one, a stray file may be left behind, and the error does not say clearly that the disk is full. A report written to a file should be either complete or not written at all. On failure, any earlier file of that name must remain intact and the error should end with the system's "no space" reason. This matters because users keep these reports as records.

The renderer has two ways of producing a file. With `ReportOutput::Destination::Pdf` it gets a file name directly. With `Destination::Printer` it gets a `QPrinter` that the user may have pointed at a PDF file. In both cases the PDF bytes are probably written straight to the target name. On a full disk that means the old report is truncated before anything fails, and a painter ending or a late flush failing may not be reported as a write error with a usable reason. Graph saving, the VexaLite data file and the KiroUltra configuration file are getting the same treatment, so reports should behave the same way.

I want the whole-or-nothing rule in one place for both destinations. The report is rendered into a temporary file beside the target, the temporary is checked once writing ends, and it replaces the target only if every byte went out. Otherwise it is deleted and the failure is raised as `ReportError::PrinterFailed`, with the operating system's reason at the end of the description. I could check only whether the target opens for writing, but that misses the more likely case: the file opens and the disk runs out partway. For the printer path I must redirect the printer's output file name to the temporary and restore the user's name afterwards, whether the run succeeds or fails. A real printer with no output file stays on its existing path.

The edge cases follow from this. With no room at all the failure comes at once. With a little room, 8 KB in the test, the report must be long enough to run past it, which is why the database gets 150 rows. In that case the error shows up late, at flush or close, and must still be caught. No temporary may survive a failure, and the folder must hold only the original file afterwards. With room, the finished file must be a readable PDF containing the report's last text.

The test runs six cases: each destination on a full disk, with 8 KB free, and with ample room. For every case it checks that the folder lists only `Test.pdf`. When the report fits, it checks that no error was raised and the PDF text contains "End of the readings". When it does not fit, it checks for `PrinterFailed`, a description ending in the disk's no-space reason, and "old report" unchanged on disk. This depends on a shared test helper that fakes a filling disk and can name its reason, since the other tests need it too.